Writing a new file today uses the same replace-on-write path as overwriting, so two writers, possibly in different processes, that pick the same new name silently clobber each other. I need a way to create a file that never replaces an existing one, reports clearly when the name is already taken, and stays as crash-proof as the existing atomic write.

WriteFileAtomically goes through its steps and, probably, renames over the target as its last one. That is right for updating a file but wrong for a file that must be new. If two writers choose the same name, the later one replaces the earlier one's file and neither finds out. Checking for the file first and then writing does not help, because another process can take the name between the check and the write. So I am adding a sibling function, CreateFileAtomically, with the same steps and fault hook, whose last step claims the name only if nothing already holds it. The result gets a separate nameTaken flag so a caller can tell "someone beat me, pick another name" apart from a real failure at some WriteStep. When the name is taken, the temporary file must not be left behind.

ReadWholeFile leaves this header. The config, burn and profile readers now go through the bounded regular-file reader instead, so I still need to delete its definition and confirm nothing else calls it. Tests should cover these cases. Creating the same path twice: the second call fails with nameTaken, the first file's bytes are untouched, and no temp file remains. A fault injected at a step gives nameTaken false.